The window content controller for the main window does too much. Besides owning the modes and the device link and handling Start/Stop, it also holds every application menu command: loading and saving profiles, opening PDF reports, editing monitored frequencies and bands, help, update checks, the combined report and chart thumbnails. It also carries those commands' alert texts. The menu commands should be a separate, testable unit that the window's menus draw their items from, with each item findable by name. Users should see the same menu items in the same places and get the same behaviour as before.

Right now ParentViewController is a QWidget and a ModeParent, and it also inherits EditMonFreqsDelegate and EditMonBandsDelegate so that it can receive the editors' dismissal callbacks. Its public surface mixes mode switching, data collection and device-loss handling with a long run of menu slots: loadProfile, saveProfile, openPDFReport, editMonFreqs, editMonBands, showHelp, checkUpdate, openCombinedReport and openChartThumbnails. It also holds the help and PDF alert strings, the invalidFrequenciesText and invalidBandsText helpers, and a unique_ptr to CheckUpdatesWindowController. The source file pulls in Workspace, WindowPlacement, ConsoleOutput, ProfileChangesText, QDir and QFileInfo only to serve those commands. That is the cause of the bloat. The menu behaviour has nothing to do with the controller's real job, yet it is tied to the controller's class and headers.

I will move all of it into a new QObject, MenuActions, that is parented to the ParentViewController and takes a reference to it. The menu commands act on the modes, the services and the window, so they need that back-reference, but the controller no longer needs to know about them. MenuActions will own one QAction per command, each with an object name, and the window's menus can take those actions instead of wiring to methods on the controller. The delegate interfaces, the alert constants and the update-check window controller go with it. A stand-alone class that is not a child would be an alternative, but making it a child of the controller ties its lifetime to the modes it works on and saves a separate owner. Keeping a plain pointer, menuActions_, is fine because Qt parenting deletes it.

For MenuActions to reach what it needs without friend access, the controller exposes a few small accessors. services() returns the Services, and menuActions() returns the object itself. modes() returns the modes created so far, in switcher order. Modes are made lazily on first switch, so modes_ can hold empty slots, and modes() must skip null entries rather than hand out nullptrs. Saving a profile that asks every mode to save its settings depends on that. chartManagersOfScannedModes stays on the controller, since it reflects scan state. Its comment now says that the combined report and the thumbnails consume it.

I am also adding attachTo(WindowController&). It sets this controller as the window's central widget and connects modeRequested, startRequested and stopRequested to switchChildViewController, attemptToStartScan and pauseDataCollection. That puts the wiring in one place instead of leaving it with whoever builds the window. While I am in switchChildViewController, the window is told which mode is shown through setShownMode(modes_[index]) rather than the old applyModeRule(). WindowController's side of that, and of taking the actions into its menus, still needs a look.

There are a couple of edge cases. MenuActions is created at the end of the constructor, after the ports are connected, so any action that reaches windowController() before attachTo runs must cope with a null window. mainWindow() returns that pointer as the dialog parent. The help action keeps its HelpContents shortcut, which has to survive the move.

Tests that called the controller's menu slots have to go through the actions, looked up by object name or through menuActions(). The existing test fixture class named MenuActions clashes with the new type, so it gets renamed. A new test should pin down that each menu holds the right items in order, separators included. File should read Load Profile..., Save Profile..., a separator, Open PDF Report..., a separator, Quit. Analysis should end with Combined Report... and Chart Thumbnails.... Monitor should hold the two edit items, and Help should hold Tarnwell Help, Check for Updates... and About Tarnwell. The test should also check that each action is reachable by its name.